Saving the display list with "Save As" writes straight over an existing file. If the disk fills or the write fails partway, the user's earlier saved list is lost or left half-written. A failed save should leave the old file exactly as it was. The overwrite warning text is also duplicated across the recording session and the chart window, and it should come from one place.

Right now `RecordingSession::saveAs` asks the overwrite question when the saved-list file already exists. It then calls `Cp1251TextFile::write` with `Mode::Truncate` and `Sync::Durable`. Durable only guarantees the bytes reach the disk once they are written. Truncate empties the existing file first, so a failure such as a full disk leaves a short or empty file where the old list was. The text file writer now has a `Mode::Whole`: it writes to a temporary file and gives it the target name only once the file is complete and on disk. I switch `saveAs` to that mode and keep `Sync::Durable`. The user still sees `failure->message()` through `p_.prompts.error`. Append stays for the live log and data files, where whole-file replacement makes no sense. The name prompt and retry flow in `chooseSessionName` and `saveAs` stay as they are.

The overwrite question was a file-local constant here, and the chart window had an identical copy. I move it to `Prompts::overwriteQuestion()` so that both ask the same thing, and I drop the local constant. The clear-data question stays local. A test should put an existing saved-list file on a full small disk, run the whole-file write, and check three things: an error comes back with the reason, the old file is unchanged byte for byte, and no temporary file is left beside it.